Reading a non-resident NTFS attribute currently hands back whatever the clusters hold all the way up to the data size. It ignores the attribute's initialized size. Bytes past that point were never written by the file. Windows returns them as zeros, but we return stale leftovers from whatever used those clusters before. This also happens when those clusters lie past the end of the device, in which case we read from the device and report the bytes as unread. Data past the initialized size should read as zeros, for both plain and compressed attributes, without touching the device.

Today TMFTRunListStream and TCompressedRunListStream know only the data size. For the plain stream, ReadCluster zero-fills sparse or unmapped clusters. For anything else it reads from the device, and any shortfall goes into FUnread. Nothing stops the read at the initialized size. So the tail of a preallocated or extended file shows old disk contents. If its clusters sit beyond the device, they are also noted as unread, though the file never wrote them. The fix is to give both streams a valid size and clamp each piece against it. For each cluster piece I work out how many bytes fall before the valid size. The rest are zeroed, and only the written part is read from the device or noted as unread. If nothing is written, the device read is skipped entirely. For the compressed stream I still expand the whole unit but copy only the valid part and zero the rest.

The new constructor parameter defaults to the largest int64 value, so existing callers keep their behaviour. A negative value is clamped to 0. In GetDataStream I pass the attribute's initialized size. A damaged record whose header is too short to hold that field should count as wholly written, using the data size, because zeroing what a damaged record still maps would lose data.

The test has to show that the zeroing holds however the reads are cut. I read whole, in pieces of 777 bytes, and byte by byte, with a valid size of one cluster plus 100, so the boundary falls mid-cluster. The second run is placed at an LCN beyond the device. No unread ranges should appear, which proves the device is not read past the valid size. The test helper StreamOver needs the optional valid size, with the same maximal default.